Some run levels can still be won by blindly holding the button for a fixed length, lifting briefly, and holding again. In Switch Run 6's third level, holds of 49 or 50 ticks win. The fairness check only tries steady tapping up to one tap every 60 ticks, so a slower steady pace that rides the ball along the ground over the pads goes unnoticed. Run layouts with pads should refuse every fixed hold the content checks try, so each level needs real, timed jumps.

Today `run_is_fair` does two things. It replays the run's own jump ticks shifted by -4 to +4 and requires a win. Then it sweeps steady tapping from one tap every 6 ticks to one every 60, with several starting offsets from `DESIGN_FINGER_TICK`, and rejects the layout if any steady pace comes near winning. A fixed hold followed by a short lift jumps once per hold-plus-lift period. For long holds that period lands beyond 60 ticks, so the sweep never tries it. On a switch run, a slow pace leaves the ball on the ground over the pads, and that can be enough to win.

My plan is to give `run_is_fair` a `slowest` parameter for the top of the rate sweep. `run_of` will pass a slower bound for `DESIGN_SWITCH_RUN` and keep 60 for every other design. That bound has to cover the longest fixed hold the content checks try, plus the lift. I don't raise the bound for all designs. Runs without pads probably aren't exposed the same way, and a wider sweep would reject more of their layouts, so they would reroll to different content for no gain. Sweeping slower rates also costs more `run_play` calls per attempt, since each rate added to the sweep brings its own starting offsets, and I'd rather keep that cost on the design that needs it.

A stricter check can make a switch-run seed fail every attempt, so I should look at whether any layout ends up with `r.fair` false. The new test should walk every run level and assert that no hold in `fixed_holds()`, turned into steady taps at hold plus `FIXED_HOLD_LIFT`, wins under `run_play`. It should also check that the shipped game's levels agree, including Switch Run 6's third level.